The decorative picture on the main form is kept in memory as a fully decoded pixmap for the life of the window, and every resize rescales that full-size image. Memory use and resize cost should drop without changing how the picture looks.

Today PictureBox holds the picture as a full-size QPixmap in picture_, plus a scaled_ copy that paintEvent rebuilds with QPixmap::scaled whenever the widget size changes. So the whole decoded image stays resident just to be shrunk down. I plan to keep only the encoded bytes in encoded_ and decode straight to the widget's size with QImageReader over a QBuffer. I'll use setScaledSize, plus setQuality(75) to ask for smooth scaling. For JPEG the reader can decode at reduced size, which is cheaper than a full decode. Rescaling a kept QImage would still keep the full image resident.

setPicture changes to take a QByteArray, so the picture() accessor goes away. In its place comes hasPicture(). Form1 has to read the resource with QFile and pass the bytes, and any other caller of picture() still needs a look. An empty byte array means no picture, so painting bails out. If the bytes don't decode, the read probably returns a null image. The test should check that the painted result matches the widget size after a resize.